Every rewrite of an audio file writes into the same fixed temporary name in that file's folder, and first deletes whatever already sits under that name. If two rewrites of the same file overlap, one can delete the other's half-written copy and take over its name. The other rewrite then renames that unfinished file over the real track. Each rewrite should use a temporary file of its own. Leftovers from crashed rewrites of a track should still be removed on its next rewrite, and temporary files that belong to other tracks in the folder must be left alone.

Today `RewriteFileWithHead` builds its temporary path with `RewriteTempPath`. The name is the target's folder plus `.kalvex-write-`, a 16-digit hash of the file name, and `.tmp`, so the same track always maps to the same path. The function unlinks that path to clear anything an interrupted earlier rewrite left, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. This works for one writer at a time. With two overlapping writers, B's unlink removes A's in-progress file and B creates a new one under the same name. A keeps writing into its now-nameless inode, and when A renames "the temp path" over the target it moves B's partial file instead.

I'm switching to a unique name per rewrite. `RewriteTempPrefix` keeps the folder, the `.kalvex-write-` marker and the hash, but ends in `-` instead of `.tmp`. I then append `XXXXXX` and the `.tmp` suffix (a `kTempSuffix` constant) and let `mkostemps` fill in the random part, with `O_CLOEXEC`. `mkostemps` creates the file exclusively with mode 0600, so I lose nothing the old open gave me. Each rewrite's later rename then names only its own file. Because `mkostemps` writes the random part into its template, `temp_path` must be a mutable std::string, passed in through `data()`.

A fixed name could be cleaned up with a single unlink, but random names cannot. A new `RemoveLeftovers` reads the folder and calls `unlinkat` on entries whose names start with this track's prefix and end in `.tmp`. The trailing `-` in the prefix, plus the hash, keeps it from matching a different track whose name shares a start. If the folder cannot be opened, cleanup is skipped quietly, as the old unlink ignored failures. Other callers of `RewriteTempPath` need renaming, at least the existing test. The name buffer of 40 bytes still fits the shorter prefix.

The test should place a stale `prefix + "Ab12Cd.tmp"` for the file being rewritten and expect it gone afterwards. It should also place an equivalent leftover for a different name, `file.path() + "2"`, and expect that one to survive. The rewrite goes through a symlink, so the link, permission and ownership checks stay in place.